When someone pastes a GitHub address into the dashboard's paste box and clicks Install, the keyboard leaves the address field. Typing after the click then lands in the search field, which swaps the dashboard for search results. The address field also jumps up whenever the install controls or status lines appear under it, because the box sits at the bottom of the dashboard. Typing should keep going into the address field, and the field should stay in place.

Today the view stacks the field, the controls row and the status block straight into one layout. Because the box is bottom-anchored, each line shown or hidden under the field changes the box's height and pushes the field up or down. I'll wrap the controls and status in one container under the field, named "belowField" so tests can find it, with its own vertical layout and a trailing stretch. That container reserves room for the controls plus the status at its line limits from the start, so sizeHint is the same in every state. I prefer this to animating or repositioning the field.

For focus, I'll give m_install (and the toggles) Qt::TabFocus so a click never takes the keyboard. Otherwise the disabled "Installing..." button would pass focus on to the search field. A control reached with Tab can still hold focus, so when setModel disables or hides it, focus has to go back to m_field. Tests should pin the equal height across all states, that clicks leave focusWidget on the field, the Tab-then-disable case, and an end-to-end failed install in which typed keys reach the field and its y stays fixed.